The projector settings dialog breaks in a few ways. If any of its handlers hits an error, the error escapes into the Qt event loop and can take the whole application down. Handlers here means buttons, choice lists, spin edits, the idle hook, showing and hiding the dialog, and Enter in the name field. When the settings file cannot be read or saved, the message does not say which file it was.

On other platforms and fonts, some texts get clipped. This affects button captions, choice-list entries and the title of the "add projector setting" prompt.

The wanted result is that the dialog survives handler errors, file errors name the file, and every text shows in full. The other forms need the same.

Right now the dialog wires every control with plain connect. That covers the settings list, baud rate, parity, flow control, the two spin edits and the seven buttons. FormShow also hooks ApplicationEvents1Idle to the dispatcher's aboutToBlock signal the same way. showEvent calls FormShow directly, hideEvent calls FormClose directly, and the event filter calls btnPjSettingNameEditClick directly when Return or Enter is pressed while the name is being edited. Nothing sits between these handlers and Qt. If one of them throws, the exception unwinds through Qt's event dispatch, which Qt does not support. The likely result is a terminate, not a message to the user.

I want one boundary that every handler passes through. The other forms in this change already use it: ConnectHandler for signal connections and DoProcess_DropExceptions for code called from virtual overrides. I could put a try/catch inside each handler, but that repeats the same block about fifteen times here and would easily be missed in new handlers. Wrapping at the point of connection keeps each handler body as it is.

The overrides still need the lambda wrapper. They are not signal connections, so the connection-level boundary never sees them. The idle hook is a special case. f_IdleConnection stores the result of the connect call, and presumably FormClose disconnects it later. So ConnectHandler has to hand back a usable QMetaObject::Connection, and I should confirm that before relying on it. I will route btnCancel to reject through the same path, just so all connections in the dialog go one way.

File errors are currently built as a fixed sentence, a line break, and Qt's error string. That string often does not say which file failed. Both the load failure in ShowModal and the save failure in btnOkClick should go through the shared FileErrorText with f_IniFileFullPath, which is also what the main form now uses for its startup errors. One edge case needs checking. On the load path, f_IniFileFullPath must already be set when Init_BeforeFormShow fails; otherwise the message shows an empty path. I also have to keep the save-failure behaviour intact: the dialog stays open with the working copy.

For the clipped texts, there are three fixes. MakeDropDownList should set each combo's minimum width from its items. After the layout is fully built, every QPushButton found among the children gets fitted to its caption. Doing this once at the end means buttons inside panels are covered too. The QInputDialog in btnAddClick should be sized from the title: the title's horizontal advance plus eight line heights, to leave room for the window manager's icon and buttons, with the height taken from its size hint. I will avoid a fixed pixel width, because it would break again under a different font.

Tests should cover four things. A handler that throws, connected through the boundary, must not escape exec(). Both error texts must contain the ini path. Each drop-down list's minimum width must be at least its widest item. Each button must be at least as wide as its caption needs. The Return key in the name editor must still be consumed (the filter returns true) even when the edit handler fails.